When `orvel-cli` writes a file with `-o`, a failed save can spoil the file that was already there. This applies to import, export, read and report. If the disk fills part way, the target may be left truncated, or a stray temporary file may sit beside it. A read-only target can still be overwritten when running as root. `read` may also talk to the radio, and even report success, before it finds the file cannot be saved. A failed save should exit 1 and give the system's reason on one line. The old file must stay byte for byte, with its mode unchanged, and nothing extra may be left in its folder.

The existing tests check exit statuses, what info prints, and that bad CSV rows make import refuse and write nothing. Nothing yet checks what happens to the `-o` target when the write itself fails. Probably the save path opens the target and writes into it directly. If so, running out of space leaves a short file, and a refused write gives only a generic message. I need to check how import, export, read and report each save before I change anything.

What I want is one rule for every command that saves. First write the whole output somewhere beside the target. Only when every byte has landed does it replace the target. If any write fails, remove that side file, print "target: reason" with the system's error text, and exit 1. For read there is an extra duty: when the output folder is missing, refuse before a single byte goes to the port. In that case stderr should be exactly "orvel-cli: target: " plus the ENOENT text.

Read-only targets need their own check. Relying on the open call failing does not work, because root is not stopped by a file's mode. So the CLI has to look at the mode itself and refuse with "is not writable". It should also leave the permissions untouched, which means the new file must never replace a read-only one. I considered checking `access()`, but it answers yes for root, so the permission bits are what decide it.

Testing a full disk needs a child process limit rather than a real full disk. `RunProcess` has to take a `ChildLimits` whose first field caps the size of any file the child writes. That is probably RLIMIT_FSIZE, and the child then has to see EFBIG instead of being killed by SIGXFSZ; that still needs a look. With the cap at 0, import and export fail on the first byte. The tests then expect exactly one line on stderr, the old bytes intact, and only the original name in the folder.

For read, I plan to give it 512 bytes of room. That is my own choice, meant to let the port's lock file of a few dozen bytes fit while the data file does not, so the failure happens after the transfer. The test must confirm several things. `ReadOk` must not appear in stderr, which I take from the language set beside the binary through `DataModuleCreate`, so the test uses the same message the CLI shows. The old file must stay. And the simulator must still report "session 1 ended", proving the save failed and not the transfer. For the missing-folder case I use a pseudo-terminal whose master end the test holds open. That lets me prove nothing was sent to the port and that no folder was created.

The report command gets the same tests. One case has no room at all. The other has room for everything but the last kilobyte, measured from a full run, so the failure comes near the end of the PDF. Report's message reads "cannot write target: reason", and I check it separately from the other commands. Its read-only test, like the others, compares the owner, group and other permission bits with the user bits masked off.